Saved form files and drafts do not keep two settings. One is the choice to keep line breaks in multi-line texts. The other is the full path of the archive chosen for the database record. After reopening a file, both are lost. Both should round-trip. Older files that lack these keys should still read exactly as before.

The form file's JSON mapping is a pair of field tables, FormFields for ReadmeForm and RecordFields for DatabaseRecord, each entry binding a key to a member. ReadmeForm now carries keepLineBreaks, which the checker uses to drop the line-joining warnings. DatabaseRecord carries archivePath, which lets the archive check find a chosen file outside the readme's folder. Neither member has a table entry, so writing skips them and reading never sets them. Adding a FlagField for "keepLineBreaks" and a PathField for "archivePath" to the existing tables is the natural fix. It reuses the same type checking and serialization as every other field instead of adding special-case code.

Old files must still load. A missing key should leave the default, meaning false and an empty path, which probably matches how the table reader treats absent keys. That still needs a look. Wrong types, such as a number for the flag or a boolean for the path, must be rejected. Tests should pin down a full byte-for-byte round trip including a non-ASCII path, reading every key into its field, and a file with both keys stripped reading as before.